The helper that lists what a drawing's live records point at but that no live record is, meaning dangling handles and block names used by entities with no live block, lives privately inside the real-drawings test file. Other tests now need the same check, for example tests that purge or expand drawings. Copying it would let the copies drift apart. The check should be available to every test from the shared testing utilities, with the same output format, so that every suite judges "pointing nowhere" the same way.

Today the real-drawings test defines `pointingNowhere` in its own anonymous scope. It first collects the names of live Block records. Then it walks every live record's refs and reports two things: handle refs that `d.find` cannot resolve, as "TYPE role handle", and block refs whose name is not among the live blocks, as "TYPE block NAME". The purge test compares this set before and after ten passes of `purgeAll`. Any new entry means purge removed something that is still referenced. The logic is general, not specific to real drawings, and other test files want it too.

I'm moving the function as it is into the shared testing helpers, in namespace `drawing::testing`, and declaring it in the helper header. The header then needs `<set>` and "drawing/drawing.h". The body stays the same, so the strings it produces are unchanged and the purge test's before/after comparison means exactly what it did. I could make the function take a const Drawing, but I'll keep the non-const reference signature as it was. That avoids changing behaviour during a move, and whether `refs` and `find` work on a const drawing still needs a look. The header comment should say that the block entry carries a name id, not text, because `ref.name` is a `uint32_t`.

In the test file, I drop the local definition and its `<set>` include, since the set type now comes through the helper header. The two calls become `testing::pointingNowhere`. The purge test itself is unchanged and keeps pinning the same property: no new dangling reference after purging.